The program has no way to remember, between runs, which file system a drive holds. It needs a stable identity that changes when the drive is reformatted: on Linux, the UUID or serial as blkid prints it for ext2/3/4, XFS, btrfs, exFAT, FAT and NTFS. That lets saved state be tied to one particular format of a drive.

Today this header only offers fileSystemOf, which gives the device number of the file system a directory lives on. That number is the same for a drive's mounts and folders, but it says nothing about which format is on the disk. The new fileSystemKey needs the blkid-style UUID or serial. I will parse it from the raw leading bytes of the device instead of calling out to blkid or libblkid. Keeping the parser a pure function, fileSystemKeyFromBytes, that takes a byte pointer and a length means it can be tested with handmade superblocks and no real device. I add <cstddef> for std::size_t. I put the declaration in its own block of the same namespace.

The output formats have to match blkid exactly. ext, XFS and btrfs give the dashed UUID. exFAT and FAT give "ABCD-1234". NTFS gives sixteen hex digits. Anything unrecognised returns an empty string, and so does a buffer too short to reach the superblock. btrfs needs the first 65,600 bytes. Tests should cover each format's string, including case and byte order. They should also cover truncating the buffer just below each format's needed size, and unknown bytes coming back empty. The caller that opens the device and reads those bytes still needs a look.